When several inputs belong to the same dataset batch, each call to generate a run-stream instruction overwrites the batch's recorded stream instruction with the current one. A batch should keep the instruction recorded by its first input, so later inputs of that batch resolve to the same entry.

Right now `generateRunStreamInstruction` appends `inputDataId` to `datasetIdToInputIdListDict_` under a write guard. It then always assigns `curRunStream_` into `datasetIdToStreamInstructionDict_[datasetId]` and inserts `datasetId` into `liveBatches_`. So every later input of an already live batch replaces the batch's stored stream pointer. Whatever relies on that mapping, probably execution or dumping, ends up with the last input's stream and not the one the batch was built with.

The set insert already tells me whether the batch is new. I'll assign into the dict only when `liveBatches_.insert(datasetId).second` is true. That avoids a separate lookup and keeps the two containers in step. The `NYSTREAM_PIPELINE` print stays as it is. I still need to check how `curRunStream_` is managed for later inputs, and whether `liveBatches_` and this dict get cleared together when a batch ends, so a reused `datasetId` starts fresh. A test should feed two inputs with the same `datasetId` and assert that the stored instruction is the first one.